On a large mailbox, a check spends a long time after the server sends the unique ids. It rebuilds the row of every remembered message from its stored text, and only then moves on. That work depends only on the stored text and the header-decoding options, so it could be done while the server is still being asked to log on. The spam decision is the exception: it has to use the filters as they stand when the check asks. Rows made this early must come out exactly as they do now. Scanning header lines for colons, which runs for every line of every message, should also cost less.

At present MakeMessageRow does everything in one pass. It appends the row, fills in the sender and the cells, and works out the readable From and Subject values. These are views that point either into the stored text or into two local storage strings. At the end it makes the spam decision, the tick, which runs when hooks.spamEntry or hooks.learnedScore is set. With matchDecoded, that decision also searches the decoded From and Subject. Because it is all one function, nothing can prepare the row ahead of time without also ticking it with filters that may have changed by the time the check reaches it.

I will split the body at the point where the tick begins. The first half, ScanRow, returns the row index and leaves the readable forms in a struct that the caller owns. That struct holds the two views and the two storage strings that back them. Inside the function I bind references to the old local names, so the scanning code itself does not change. The second half, TickRow, takes the row index, the stored text and the two decoded views. MakeMessageRow becomes those two halves called in sequence on one struct, so its behaviour stays as it is.

For rows made ahead of the check, the public scan half cannot return views. They would point into storage strings that die when the call returns, or into stored text that the table may later move to another slot. So it copies them into owned strings in a small struct. It does so only when both hooks.decode and hooks.matchDecoded are set, because that is the only case where the tick reads them. Otherwise they stay empty. The public tick half takes those owned values back. I am deliberately not ticking ahead and re-ticking later. A decision made early with stale filters would only be overwritten, and the header comment will say plainly that the scan depends only on the text, decode and matchDecoded. The scan half throws exactly as MakeMessageRow does. The session code that uses these halves, reading the store on a thread during logon and moving finished rows across with AppendRowFrom, lives elsewhere.

Colon search in FindFieldMarks currently calls std::memchr once per colon. I will replace that with an inline FindColon. On SSE2 it compares sixteen bytes at a time and takes the first set bit of the movemask with std::countr_zero, which needs <bit>. The remaining tail, or the whole line on other targets, is handled by a plain byte loop. It returns end when there is no colon, so the loop now breaks on hit == end instead of a null pointer. Each wide load only runs while end - p >= 16, so it never reads past the line. I make it inline because lines are short and a call per line would eat the gain.

The edge cases are these. Lines shorter than sixteen bytes skip the vector loop entirely. A colon can fall at offset 0, at 15, at exactly 16, or only in the tail. Several colons in one block must yield the lowest. A line with no colon at all must give the same marks as before. For the split, a row made with decode but without matchDecoded gets empty decoded values, and its tick must still match what MakeMessageRow gives.

Tests should check that scanning and then ticking gives the same row text, caption, tickedBy and why as MakeMessageRow, across combinations of decode, matchDecoded, spamEntry and learnedScore. That should include encoded headers that force the storage strings, and a filter change between the two halves that shows up only in the tick. They should also check FindFieldMarks on lines of length 15, 16, 17 and 33 with colons placed at the block boundaries, comparing against a simple scalar reference.